Opening a serial port that another process is driving disturbs that process. Today rs232::open opens the device first and only then checks its flock and UUCP lock file. The open raises DTR and RTS, often in the middle of a frame the holder is sending, and that frame is corrupted even though our open is then refused. A port held by someone else must be refused, or waited for, without ever being opened. When an open waits, it should stay silent and let the caller learn afterwards who held the port.

Right now open() opens the path with O_RDWR, checks isatty, and then calls claim(). claim() takes the flock on that fd and then the lock file. The lock file name comes from walk_to_terminal, which needs the open fd to compare against, or from ttyname(fd). So every refusal from claim(), busy or not, comes after an open. The kernel's serial core raises DTR and RTS on that open unless the speed is B0. A holder in mid-frame sees its clock line jump. The waiting loop does not help either, because it retries every 20 ms on a device it has already opened.

The lock file therefore has to come before the open, and its name has to be found from the path alone. I'll turn walk_to_terminal into walk_links. It follows symbolic links with readlink and lstat, at most 8 hops, and succeeds when the walk ends on a character device. Its stat goes into `node`. I call readlink first: EINVAL means the entry is not a link, and I lstat it then. umockdev's emulated nodes can be links that lstat reports as devices, so the other order would stop too early. If the walk cannot finish, find_device_node falls back to realpath plus stat. make_lock_name then just takes the last component of that terminal path. Its `silent` parameter goes away, and it always reports failures itself.

With the device not yet open, the device's flock can no longer serialize the work of probing, removing and creating the lock file between two of us. I'll use the stale lock file's own flock instead. remove_stale_lock opens the file with O_NOFOLLOW, checks that dev and ino match the probe, takes LOCK_EX|LOCK_NB, and checks same_file again before the unlink. Whoever loses the race gets false, sleeps 1 ms and probes again. create_lock now returns a three-way result, so an EEXIST from a racer's new file also leads to another probe instead of a failure. If the file keeps changing for 100 looks, lock() gives up with its own message. The public lock() now also requires that a name was already made.

After the lock is held, the open goes ahead. I fstat the fd and require it to be the same dev and ino as `node`. Otherwise a link swapped in between would leave the opened terminal unlocked, and a path we could not follow must be refused as well. Only then do I take the flock, so programs that use flock only still keep us off. That open can still glitch a flock-only holder, and I can't avoid that. Every failure after the open goes through abandon_open, and a failed open releases the lock through unllock. A path that leads to no character device needs no lock: its open fails, or it is refused as not a tty.

claim() now makes one try and returns taken, busy or failed. open() loops on busy until the deadline, and `quiet` is true whenever a wait is set. When not quiet and the lock is busy, I call unllock, which reports whose lock file it is. I also record the holder's pid in `holder` and reset `busy` and `holder` at the start of each open(). The header gains busy_holder(), and its comments need to say the lock now comes before the open.

Tests should pin down that a device whose lock file names a live process is never opened, so its open count does not grow and DTR/RTS never move. The simulated line now models the driver raising the lines on open and dropping them on the last close. That means existing tests that count line changes should count only the port's writes, or compare a story such as "open 60 writes close". Two racing takers of a stale lock must end with exactly one winner and no lock file left behind.